The parser for feed publication dates now reads more than RFC 822. It also reads ISO 8601 / RFC 3339 timestamps and many more named zones, such as CEST, JST, IST and NZDT. The fuzz harness that checks its results still assumes the old behaviour. It treats CEST as an unknown zone read as local UTC, and it never builds an ISO timestamp. So it would either report false failures or leave the new paths untested. The harness should match what the parser accepts now and check exact instants for ISO dates and the newly known zones.

The harness runs parseFeedDate on the raw fuzz bytes with the local zone set to UTC. It only checks that the call returns cleanly and gives 0, -1 or an instant between 1970 and the end of 3000. The same bytes then drive writtenDate. That function builds an RFC 822-style date from a weekday, a day, a month name, a year, a clock and a zone. It works out the expected instant from the civil calendar and compares it with the parser's answer exactly. The zone choices come from kZones, where each entry has a name and an offset in minutes. An empty name means no zone.

The parser's zone table has grown and now counts minutes instead of hours. It knows cest as 120 minutes east, as well as ist at 330, jst at 540, nzdt at 780 and many more. In the harness, CEST is listed at 0, which stood for "not known, so local time". With the parser's new table, every fuzzed date ending in CEST would disagree by two hours. So CEST must become 120. I also want to add a few of the newly known names to the harness: JST, IST for India's half-hour offset, and NZDT, whose offset is large enough to push a date across a day. Dropping CEST would leave the harness with no unknown zone, so I add XYZ at 0 to keep checking that an unrecognised name falls back to local time.

The bigger gap is ISO 8601. I add an isoDate generator and let writtenDate hand off to it on the last byte, so both families keep getting coverage. It writes the year in four digits from 1960 to 3010, so both ends of the range are crossed. Month and day come with two digits each, the day kept to 1–28 so every month is valid. Then comes either T or a space, then hh:mm. Seconds are optional, and a fraction of one to nine digits can follow only when seconds are present, which matches the parser's readTime. The zone is either nothing (local, here UTC), Z, or a signed ±hh:mm offset of up to 14 hours.

The expected value is computed the same way as for RFC dates: days to the month plus the day, the clock, minus the offset. To avoid writing that arithmetic twice, I put it in an instant helper. It returns -1 when the result is below 0 or above kLastSecond. Out-of-range years and large offsets near 1970 and 3000 then land on -1, as the parser should. The product with 86400 has to stay in 64 bits for years near 3010, so I need to check that daysToMonth's return type carries the multiplication. A missing seconds field counts as 0, and the fraction is dropped, as the parser does.

Some forms the parser now accepts are not produced here. These include lower-case t and z, a comma before the fraction, offsets without a colon, date-only input, RFC 850, asctime and Date.toString. The unit tests cover those with fixed strings. The fuzzer concentrates on the calendar and offset arithmetic, where exact agreement across many values matters most. The header comment needs updating to say the written dates include ISO 8601 with or without seconds, fraction and zone.

What the harness should then establish is this: for every generated ISO timestamp and every RFC date with a newly named zone, the parser returns exactly the civil-calendar instant, or -1 outside 1970–3000. An unknown name like XYZ still reads as local time, and no input crashes or trips a sanitizer.